Several C++ test sources and one source file have lines wrapped by hand that do not match the project's clang-format style. Some of these lines go past the column limit, and some split short expressions across extra lines. The task is to bring these sources into line with the formatter so that a formatting check passes and future diffs do not pick up unrelated layout changes. Behaviour must stay exactly the same.

This is a layout-only job, and nothing in the logic changes. In this test file, the data row "water spray, no working pressure" spreads its three streamed values over three lines, but they fit on one line within the limit. The QCOMPARE of boxTexts(run) against the two-message QStringList lines the list up under the open parenthesis and runs too wide. The formatter wants the arguments broken onto their own lines after "QCOMPARE(". The other sources have the same kind of drift. The one-line startingPressure body is split across lines, some QVERIFY2 calls are too long, the streamed QTest::newRow rows are over-long, and the secant step in raiseLine is one long line.

I am running clang-format over these files and keeping its output, not re-wrapping by hand. Hand-wrapping would drift from the tool again. The one edge case that needs care is string literals. Adjacent Chinese literals such as "…无法" "选择管径" must keep their split points and exact text, because the tests compare message text byte for byte. I will check that only whitespace moves and no literal content or token changes. The existing tests are the check: they must build and pass unchanged, and the format check must report no remaining differences.